The numbers-and-languages settings dialog reaches the rest of the program through a loose bundle of separately settable callbacks. Any of them may be left empty and then silently does nothing. The dialog also finds its "last language unchecked" message by looking up a window by name at run time. That makes it easy to wire the dialog half-way without noticing. It also ties the dialog to a global window registry and makes tests harder to set up. I want the dialog to talk to one clearly defined party that answers all of its requests, and to be handed that message directly. Its behaviour on OK, on closing and on the click sound must not change.

Today `TfrmNumbLang` holds a `Hooks` struct of seven `std::function`s, set through `setHooks`. Each call site tests its own hook: `btnOKClick` calls clickSound only while chBoxSound is checked, then rebuildShownLanguages, switchInterface (only for a language number from 1 to 4), relayoutPanes, store, setPaneFontSize with the track bar position plus 5, and refreshEntryViews. `hideEvent` calls store under the `storing_` guard. In `chBoxLanguageClick` the `TMsgChecked` is found with `orvik::findWindow("MsgChecked")` and cast. The settings binding fills the hooks with lambdas. Nothing forces all seven to be set, and the message lookup depends on a window having that object name somewhere in the program.

I'll replace the struct with an abstract `TfrmNumbLang::Owner` that has pure virtual methods of the same names and meaning. The dialog keeps a non-owned `Owner*` set by `setOwner`, and a `TMsgChecked*` set by `setCheckedMessage`. The settings binding already answers every one of these requests, so it can inherit from `Owner` and give each answer a named member function. An implementer can then no longer forget one. I considered keeping the hooks and only injecting the message, but the half-wired case would remain. The binding's header then needs the dialog's header rather than a forward declaration.

Edge cases: a null owner has to mean "nobody", so every call stays guarded, and the order and conditions in `btnOKClick` stay exactly as they are. A null message means no message is shown, and the `isVisible()` and `isShowingModal()` checks stay. Since the pointer is not owned, the binding's destructor should clear it with `setOwner(nullptr)`. Otherwise a later hide would call store on a dead object. The `storing_` guard in `hideEvent` keeps store from re-entering.

The binding's click sound and entry refresh probably need a look too. They currently go through the window's seams, and it may be cleaner to give the binding its own sound pointer. The tests swap their lambdas for a recording owner and hand the dialog the message directly. They should pin down the exact sequence of calls on OK with a change, including the store that closing triggers. They should also check that OK without a change gives only the click and the store. And unchecking the last box in the visible dialog should still bring up the injected message.